The label screens ("Impressão de etiquetas" and "Lista de produtos para impressão") each build the same title row with a "Voltar" button, the same "Tipo de Impressão" box and the same top-centre toasts, and each keeps its own copy of the route-parameter reader. The copies have already drifted. These shared parts should come from one place so every label screen looks and behaves alike.

Today both screens build their body in construirTela by hand. Each makes a QVBoxLayout on PnFundo() with margins 20/16, then a top row with a "PnBtnVoltar" panel in #6c7a89 and a 20px bold title. Each also builds a StyledPanel frame with the "Tipo de Impressão" caption and a "Folha A4" value named LbTipoImpressao. Both carry an identical anonymous-namespace textoParam and a private kTopCentro for ExibirMensagemAviso. The drift is small but real. Impressão uses spacing 12 against 10, and only the insertion screen names its frame PnTipoImpressaoSelecionada.

I'll put the four pieces next to botaoPainel and rotulo in the shared label controls, which already hold shared widgets. The header then needs the Json include and forward declarations for QFrame and QVBoxLayout. The builders hand back the inner widgets through out-pointers, so callers can still connect "Voltar" and keep lbTipo_. I settle on spacing 10 and always set the panel's object name, so the impressão screen changes slightly in both respects. The insertion screen adds its "Trocar" button to the panel, so it has to reach the panel's layout. That cast relies on the panel keeping a QVBoxLayout.

textoParam must keep its behaviour: a string is returned as is, an integer is written out, and a missing key, a non-object or any other type gives an empty string. A test should pin those cases down, together with the object names and that avisoTopo always passes "TopCentro".